The layering between modules is tangled. The download code in transfer reaches into settings for its size and time limit, and the crash-safe replacement file sits in transfer even though it is a general file-writing helper. I want the limit type to live alongside the transfer code that uses it, and the replacement file to live in text, where other writers can use it without depending on transfer. Download behaviour must not change.

Today the download functions and TransferChannel include settings/DownloadLimits.h and take settings::DownloadLimit, which makes the networking layer depend on settings. ReplacementFile lives in veldra::transfer. It writes to a temporary file and then either replaces the target or discards the temporary, which is not transfer-specific, so it belongs in text. I move its source and header into text and change its namespace to veldra::text. DownloadLimits.h goes under transfer, and the type becomes transfer::DownloadLimit. I prefer moving the files over adding forwarding headers or aliases, because aliases would keep the old dependency direction alive.

In the download source I include text/ReplacementFile.h and add a using-declaration for text::ReplacementFile, so FetchInto, DownloadToFile and DownloadToFileSafely keep their bodies. Signatures drop the settings:: qualifier. The same change is needed in Download.h, TransferChannel.h, TransferChannel.cpp and the test's DownloadFn alias. The test also needs text::SystemErrorText, which probably moves with ReplacementFile and still needs a look. I also have to check for other settings-side users of DownloadLimit and update the build lists. The existing download tests should pass unchanged, since they already cover failure leaving the file empty or untouched.